Window-level operations such as finding a local window by name and queueing a message for an agent take the whole server object. They only need the loop core and the local windows state. That couples window code to everything the server holds, which makes it hard to test or reason about alone. These call sites should pass only the state each operation actually uses.

In this file, `message_from_machine` handles a message another machine sends to a local agent. It calls `find_local_window(server, e.target)` and then `queue_message(server, *target, e.text, sender)`, passing the full `Server` both times. The message queue header is moving to narrower parameters. `queue_message` now takes a `const LoopCore&` and a `LocalWindowsState&`, and `find_local_window` takes the local windows state. So I pass `server.local` to the lookup and `server.core, server.local` to the queue call. The reply and the fallback failure text ("no agent named ... (see: ruk agents)") stay as they are. The longer call no longer fits on one line, so the `if` body goes on its own line.

I also include the references header, probably because some of these declarations now live there. The other call sites in the commands and peers code need the same treatment. Separately, the `late_answer` status message only gets its continuation lines re-indented, with no change in behaviour.

A test should check two things. Sending a message from a remote machine to a named local agent still gives "delivered to" or "queued for" as before. An unknown name still gives the same failure reply.